When an object in the objects block cannot be written, its record is dropped without a word and the save goes on as if it succeeded. The stored count is adjusted to match the records that remain, so the document looks valid but has quietly lost that object. The user only sees the generic "The document could not be written" at best, and often sees nothing at all. A record that fails to write should fail the whole block. The failure should name the object and give the reason, so the save stops and the message says what went wrong.

Today ZelvanObjects::Write first gathers the entries that loaded, either derived or with an object. What it does next depends on the device. On a sequential device it writes each record to a byte array in memory, keeps only the ones that framed successfully, and writes the count of those before them. Otherwise it writes a placeholder count of zero, writes each framed record, counts only the ones that succeeded, and then seeks back to patch the count. Either way, a writeRecord failure simply shrinks the count, so the caller gets true and the object is gone from the file without any notice.

I want a failed record to be an error. Once that holds, the count can never differ from the number of written entries, and both the buffering path and the seek-back path lose their purpose. I can write int(written.size()) up front and stream each framed record directly. That also stops the code from treating sequential devices as a special case. When writeFramed fails, I capture out.writeFailure() inside the lambda, because that is the inner buffer's reason. If it is empty I use stream.writeFailure(), which covers the case where the failure came from the outer frame write. Then I call stream.refuse with a message that names entry->key() and the reason. Entries that cannot be made at all are still left out with their message, as before, because the count is taken after that filtering.

This depends on ByteStream gaining refuse and writeFailure, with writeBytes, writeText and writeObject recording their reasons. The page-body writer needs the same treatment, and QuarroDoc::InternalSave needs to surface the reason. A test should write a block with one object whose save throws. It should check that Write returns false and that writeFailure reads "the object \"<key>\" could not be written: <reason>". It should also check that a block where everything succeeds still reads back with the right count.